Every change to a document today ends with the caller filling in the session's change-tail options by hand: whether the change was structural, and which boxes to fit (none, the selected one, or all). Each caller has to know which combination fits its own change. That knowledge is spread across windows and tests, and nothing stops a wrong mix. I want callers to say only what kind of change they made and let the session run the right steps. A change that alters nothing should still leave no trace. The session tests should use that same entry point.

Right now DocumentSession::finishChange takes a ChangeTail, defaulting to an empty one, and runs the steps in a fixed order. It renumbers only when the change is structural. It fits sizes according to the tail's Fit value, which is None, Selected or All. Then come layout and margins, then `changed`, and the undo state last. In this test, tailRunsItsStepsInOrder builds that tail from two data columns, a bool `structural` and a `ChangeTail::Fit`. The rows are "plain", "structural", "selected text" and "new elements". gestureFreeNoOpRecordsNothing builds a fit-all tail to stand in for the "adjust size" gesture and calls finishChange with no argument for the remaining gestures.

The problem is that the tail is a set of free flags. Every call site, both here and in the window code, decides for itself which combination matches what it did. Those decisions really belong to the session. I am moving to a named kind of change: Edited, Restructured, CellEdited, Restyled, Imported and the others. A single mapping, tailFor, turns each kind into its steps. A single entry point, apply, runs the change guarded and then the kind's tail, but only when the change reports that it altered the document. I could keep finishChange and add preset tails beside it, but that leaves the raw flags open to anyone. It also doesn't give the session the "changed nothing, so do nothing" decision. apply does both, and it returns false when nothing changed or the change failed.

In this test the data column becomes a single ChangeKind, which means declaring it as a metatype in place of the Fit metatype. The old rows map across cleanly. "plain" becomes Edited. "structural" becomes Restructured, which still renumbers, fits the renumbered boxes and lays out. "selected text" becomes CellEdited, which fits only the selection. "new elements" splits into Restyled and Imported, both of which fit every box. Only Restructured renumbers, so inside the `changed` handler I can compare `tail.structural` with the `renumbered` column and drop the separate structural column. The change itself is a lambda that returns true, so the tail runs. I check that apply reports true.

In gestureFreeNoOpRecordsNothing, the fit-all setup becomes apply with Restyled, and so does the "adjust size" gesture. The bare finishChange for the remaining gestures becomes apply with Edited. The test's claim stays the same: running a full tail over a document that is already fitted must leave the XML text and the undo-state count unchanged. That guards against a tail recording a state even when nothing moved. Imported is described as text coming into an empty document. Here it only exercises its tail on the sample document, which is enough for checking the order of steps.

I am also dropping the ApplicationWriter member and the BackgroundWriter include. Probably nothing this test reaches through apply needs a background writer any more. I should confirm that by running the test without it rather than assuming. Elsewhere, the event-table refill helper `finish` has to switch to apply with Restructured or Edited, and every window call to finishChange must move to the kind that matches it.

The test should pin down three things. First, `changed` arrives after numbering, fitting and layout are done and before the undo state is recorded. The handler checks undoStateCount against the count taken before, and `seen` must hold exactly four entries. Second, renumbering and fitting of the selected and the other box match each kind's row. Third, a gesture that changes nothing records nothing.